When a child program runs through RunChild, the caller learns its exit status, its output and how long it took, but nothing about how much memory it used. The result should also report the child's peak resident memory in MiB, so that memory-hungry runs can be spotted and compared.

RunChild forks the child, drains its pipes, then reaps it with waitpid. It fills in Status, Out, Err and Milliseconds on ChildResult. The kernel already tracks the child's maximum resident set, so the only need is to ask for it at the moment the child is reaped. wait4 does the same wait as waitpid and also fills an rusage for that one pid. That is more direct than calling getrusage(RUSAGE_CHILDREN) afterwards, which reports across all waited-for children rather than just this one. On Linux ru_maxrss is in KiB, so dividing by 1024 gives MiB.

ChildResult needs a new PeakMiB field, defaulting to 0, next to Milliseconds. sys/resource.h is also needed. Killed children are still reaped by the same call, so they still get a peak value, and Status stays -1 for them. Whether RunChild can return early when the fork fails still needs a look; on such a path PeakMiB would probably stay 0. A test should run a child that allocates and touches a known amount of memory and check that PeakMiB is at least that much.